Several test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. That makes a formatting check noisy and hides real edits in later changes. The test sources should be brought in line with the project's formatting style, with no change in behaviour.

In the preview test, the PreviewFixture constructor's member initialiser for `preview` builds a ReaderSetup inline. That whole expression, with `reporter` on a continuation line, is laid out in a way the formatter wants broken differently. The "missing file" data row is a single long line of streamed values that runs past the column limit. Nothing about what the tests check is wrong. Only the layout differs from the formatter's output, so I re-wrap these lines as the formatter would. The initialiser opens its call on one line and puts the arguments on the next lines, and the row's final expected message moves to an aligned continuation line.

I keep every string literal, argument and default exactly as it is. The expected reason texts such as "/gone.pdf  - file not found." keep their two spaces, because the tests compare them verbatim. I am doing the same pass over the sibling test files at the same time so the whole tree formats cleanly in one go. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.